The benchmark that compares Calculate against Find equilibrium times each command from its start to its return. That total includes the work each command does after its steps end: the final reports, and for the finder the stability verdict of the state it found. So the ratio mixes the cost of reaching equilibrium with reporting costs that differ between the two commands. I want the main times and their ratio to measure only the time to equilibrium. The ratio of the whole commands should still be printed beside it, and the header comment should say what each figure means.

Today each case builds a fresh session and reads the description before the clock starts. It then takes `Clock::now()` around a bare call to `run_calculate(session, settings)` or `find_equilibrium(session, settings)` and pushes the elapsed time into `calc_times` or `find_times`. The printed `calc s`, `find s` and ratio are medians of those spans. Everything the command does after its last step falls inside the span. For the finder that includes judging the stability of the state found, which Calculate does not do. So the ratio overstates the finder's cost of getting to equilibrium, and by an amount that has nothing to do with the method.

I cannot get that instant from outside, because the cut lies inside the command. The clean way is a hook the solver calls when the steps end. A `RunObserver` with a `steps_ended` callback fits that. In the benchmark I keep a `rest` time point that the callback sets to `Clock::now()`, pass the same observer to both commands, and record two spans per run: `rest - start` as the time to equilibrium and `now - start` as the whole. Timing the finder's phases separately inside the solver and returning them in the result would also work. But that pushes benchmark concerns into the result types, and Calculate would need the same. One callback that both commands fire at the same point keeps the measurement symmetric. For this to build, `run_calculate` and `find_equilibrium` probably have to accept the observer, and that still needs a look in those files. I also need to confirm that each fires `steps_ended` exactly once, after its last step and before its reports, and on every exit path: converged, step cap, or not found.

That last point is the main edge case. If a path skips the callback, `rest` keeps the value from the previous command, or its default. The time to equilibrium would then be garbage, even negative, and nothing would flag it. I'll check the exit paths rather than guard in the benchmark, because a guard would hide a solver that forgets to report.

The `--finder-only` path pushes a zero into `calc_times` so the median has something to work on. `calc_whole` needs the same zero, or its median is taken over an empty vector. The whole ratio then divides zero by the finder's time, which is meaningless but harmless, just like the existing ratio in that mode. For capped plate runs, the existing estimate scales Calculate's time per step up to `max_steps`. Using the time to the end of the steps makes that per-step figure cleaner. The whole ratio I leave unestimated, a plain median ratio at one decimal via `real_to_fixed_text`. It is meant as the raw comparison of the commands as run, cap included.

The output gains a `whole` column of width 7 between the ratio and the angles. Both the header and the row format strings have to change together so the columns stay aligned. The top comment needs the new meaning spelled out. Times are taken on the system already read and initialised, as the window runs the commands after Initialize. Time to equilibrium ends where the steps end, before the final reports, and for the finder that is before the stability verdict. The whole command's time ends after those reports.

To test it, I would run one small case and check three things. Each time to equilibrium must be no larger than its whole-command time. The callback must fire once per command. The finder's gap between the two times should be visible where a stability verdict is computed. A `--finder-only` run must still print a row without faulting on an empty median.